Test runs leave scratch files and folders behind in the temporary folder. The database tests' scratch folders are probably never cleaned up, and each suite handles cleanup its own way. Every scratch file a test makes, including files openssl writes, should be gone once the test process exits.

In this PKCS#8 test, a scoped `pkcstest::OpensslFiles` object names the files openssl reads and writes. It builds the name from `TempDir`, the stem and the pid, and deletes the files in its destructor. The `.der.plain` path is requested only so that the openssl output gets removed too. Other suites do it differently. The database helpers build `/tmp` paths from the pid and only `rm -rf` them or remove old files in them before use, so those folders seem to outlive the run. The fuzzers already register paths through a remove-at-exit helper.

I'd rather use one mechanism than keep a scope class beside it, so I'll move the fuzzers' helper into a shared `removedatexit.h` under the `scratchfiles` namespace. `OpensslFiles` becomes a `scratchFile(name)` function that returns the pid-prefixed path and registers it. The pid stays in the name because parallel runs share the temp folder.

At this call site, I still register the `.der.plain` name even though the test never uses the returned path. The database folder helpers also need to register their directories. That means the helper must remove whole folders, not just single files, and I still need to check that it does. A test should show that both the `.der` file and the `.der.plain` file are gone after the process exits.